The fees module has no way to open the fee reduction (费用减免) window. Menu entry 508 does nothing today, while neighbouring entries such as 503, 504 and 506 open their windows. Users need to reach the fee reduction screen from the menu like the other fee screens.

This file maps numeric window IDs to opener functions in the kWindows table. Each entry pairs an ID with openWindow instantiated for a specific form class, for example 506 for TfmFee_DueOrder. There is no entry for 508, so selecting fee reduction probably finds no match and opens nothing. The form class TfmFee_ReduceFee is expected in modules/fees/reducefee_window.h. I need to confirm that the header exists and defines a type that openWindow can be instantiated with, the same way the due-order form is.

The fix follows the existing pattern. I include that header and add a {508, &openWindow<TfmFee_ReduceFee>} row with the 费用减免 comment. I should check that 508 matches the ID the menu actually sends and that no other row uses it. I'll keep the table in ascending ID order. A test or manual check should confirm that selecting ID 508 opens the reduce-fee window and that 506 and the other existing IDs still resolve to the same windows as before.